A UNION with more members than the embedded engine accepts in one compound SELECT (500) does not work today. The server runs such a statement, so programs that build long UNION or UNION ALL chains break on the embedded backend. The embedded backend should answer as the server does. A UNION removes the duplicates of everything before it and a UNION ALL keeps them. The rows come in the order of the final ORDER BY, with the first member's column names and types. This should hold for every way of reading, when the union is a derived table, and when it feeds an INSERT.

Today a long UNION chain probably reaches the embedded engine more or less as written, and the engine refuses any compound SELECT with more than 500 members. So a statement the server runs without complaint fails here. Code that builds a UNION ALL from a list of literal rows, or that stacks many small lookups, can easily pass that count. The fix has to work past the limit without changing what the statement means. The test has to pin that meaning down.

The meaning is subtle because of operator order. Compound operators associate to the left. A UNION at position k removes duplicates from everything accumulated so far, not only from its neighbour. A later UNION ALL then adds rows again, duplicates included. Whatever splits the chain into pieces the engine accepts must keep that left-to-right accumulation. Wrapping the accumulated part as a subquery before each distinct step would keep it. Cutting the chain into independent groups of members and joining them with ALL would not. The ORDER BY belongs to the whole statement and has to stay outside every piece. Names and types come from the first member.

I want the expected result computed in the test itself, not stored as a constant. The test builds the chain member by member and keeps a vector of expected rows. On each distinct step it sorts the vector and removes duplicates, which is exactly the left-to-right rule. At the end it sorts by ID descending, then V, to match the ORDER BY. Member 0 reads the table and the others are literals based on k % 97. That gives many repeats, so deduplication has a visible effect.

The test checks four shapes. The first is all UNION ALL. The second is all UNION. The third mixes them, with distinct steps only in the first two thirds, so a run of ALL follows the last dedupe. The fourth has a single UNION at the very end, which must collapse the whole accumulated chain. Each shape runs at 600 members, just past the limit, and at 10000 members, to catch splitting that only works one level deep.

Types deserve their own check. The reference is a three-member union whose operators follow the shape's rule for three members, which the engine runs directly. The long chain must report the same field types, and ID must be adInteger. Any subquery wrapping or rewriting must therefore not let the engine drift a column's type. A failure to read is reported with the error's description, and that failure ends the test.

The long union must also work wherever a query can appear. The test counts it as a derived table with COUNT(*). It inserts it into a second table, T2, and compares both the affected-row count and the table's count with the expected size. It clears T2 between cases. Every read runs through each entry of kLecturas and the shared Leer helper, which other tests seem to be moving into a common support header. That covers Execute, static and forward-only cursors. The test needs std::sort and std::unique, so the file also includes <algorithm>.